The translator reads its own configuration file and the bus daemon's file without complaint. A misspelled key, a number that is not a number, or a file that cannot be read goes unnoticed, and the daemon quietly runs on defaults. We want a way to check both files ahead of time that prints every setting, where each one came from, and every problem. It should exit non-zero when anything is wrong, so mistakes show up before deployment.

Today the configuration code only stores and hands out values such as the subscriptions. The knowledge of which keys exist and what their defaults are is spread across the getters at their call sites, for example getString("host", "127.0.0.1") and getInt("pingTime", 10) in the broker. A checker needs that knowledge in one place. I'll declare the known settings once: host, pingTime and subscriptions for the translator, and the two nemba ports for the bus file, with the ports defaulting to the nlite constants. I'll also list log4cpp. as a prefix the logging reads, so those lines are not flagged as unknown. The broker can then warn from the same tables at startup instead of keeping its own copy.

checkSettings loads both files and runs cConfigFile::printCheck on each. I call the translator's check first and keep its result. Only after that do I run the bus check, so a problem in the first file still lets the second be printed in full. The bus file passes an empty prefix list. The function returns 0 only when both checks pass. A test should pin down that an unknown key or a malformed number in either file gives status 1, that the report for the bus file still appears when the translator file is bad, and that log4cpp.* keys pass.